On a touch-only console, the "Testen" screen has keys that no button on it carries: Alt+F5 to Alt+F8, such as Alt+F5 to switch every bucket on. The F1 help names these keys, but someone with only a finger cannot use them. The help window should show such keys as tappable buttons under its lines. A tap on one should close the help and hand that key to the screen, exactly as if it had been typed. Esc, F1 and a tap anywhere else should still just close the help.

Today ShowHelpWindow builds a window table of a panel, a title, kHelpLines plus one spare lines (the help lines and the closing line), and sizes the height from the wrapped lines. It saves what lies under the window, draws it and loops on ReadKey(0) until Esc or F1, then restores the screen. It returns nothing. OpenHelpOfScreen only reports whether it opened a help, and the keyboard reader continues its wait afterwards, so the screen never learns anything from the help. On the touch side, any tap on the help table is a Dismiss, the same as Esc. That is why a finger has no route to Alt+F5 to Alt+F8 on "Testen".

I want a topic to list its finger-only keys as (key, caption) pairs, capped at kMaxHelpKeys (one row), and the window to put a button for each. I could put these buttons on the Testen screen itself, but the screen has no room and the help already names the keys. The help is the natural place for them. So in BuildWindow I reserve kMaxHelpKeys extra spare objects after the closing line, starting at kFirstKeyIndex = kClosingIndex + 1. I turn the first key_count of them into OBJ_BUTTON objects carrying topic.keys[i].key and its caption. They sit in a row at a fixed pitch, kKeyRowHeight above the closing line. The window grows by that row only when there are keys, so topics without keys keep their old height. Unused slots stay spare lines, just like the unused help lines.

Then the wait loop has to accept these keys. I expect the touch layer to turn a tap on a button in the help table into that button's key, so ReadKey returns it. If the key matches one of the first key_count topic keys, I record it and break. ShowHelpWindow then returns the chosen key, or KEY_NONE for Esc or F1. I check only the shown keys, so a seventh key in a topic that never got a button cannot close the help. The window still flushes keys, restores the saved image and current table whichever way it closes.

OpenHelpOfScreen gets an out parameter for the chosen key. It resets it to KEY_NONE first, so the early return (window already open, or no scope topic) never leaves a stale value. In ReadKey, after F1 opens the help, KEY_NONE means continue the wait as before. Otherwise the key becomes the chosen one and falls through the normal handling, so Alt+ keys get the same treatment as typed ones. The touch target lookup has to stop treating every tap on the help table as Dismiss. It should first look for a button with a nonzero key under the finger and return it as a Key target, and only dismiss otherwise. The Testen topic gets its four Alt+F5 to Alt+F8 entries.

Edge cases: a topic with more keys than kMaxHelpKeys shows and accepts only the first six. FlushKeys after the choice must not swallow the chosen key, which is fine because it is held in a local and returned. The box over the window that is handled by redrawing it should still cover the buttons, since they are part of the same table.

The test should drive "Testen" by finger. Tap F1 Help, check the help dump shows "Alt+F5", then tap that button. The unit must receive the same command that typing Alt+F5 sends, and no other, also on a noisy line. Afterwards the help title must be gone and the screen must show the buckets on.